The update dialog is hard to follow with a screen reader. When the info line or the "upgraded" line changes, nothing is spoken unless that label has the focus. During the write the button is disabled, so nothing reports the progress or the end of the write. A failure box also reads out the whole support-log path before the listener reaches OK. Status changes should be spoken as they happen, with just the first line of a message. The write's progress and completion should be audible. The log path should stay in the box, but out of the main text.

Today `ShowInfoLine` sets the text of `m_info` and trusts the label to report the change as a name change. `Announce` takes a plain widget and sends a `NameChanged` event. Only on Qt 6.8 and later does it also send a `QAccessibleAnnouncementEvent` built from the label's text. In practice a label's new text, or its appearance, is not spoken unless it holds the focus. Builds on older Qt get nothing beyond the name change. The widget also reports that it shows, not that it is visible. A screen reader that keeps the states it was told may go on skipping `m_upgraded` when the user reviews the window.

I could keep leaning on the announcement event, but that leaves older Qt silent and still depends on each screen reader's handling of it. Instead I want one invisible child that exists only to be spoken, a spoken line. It draws nothing and takes no focus, and `Announce` hands it the text to say. I create it before `m_info` and tell it which label it speaks for before `m_info` gets its first text, so its accessible interface knows of that link. `Announce` changes to take a `QLabel*` and the text. For a real label it first sends a state change clearing `invisible`, then `NameChanged`, then has the spoken line say the text. `ShowInfoLine` passes a null label and only the first line of the message, trimmed. That first line is the cause; a command to type or the steps stay in the window to be reviewed.

Progress needs a different route, because a write fires many events and a stray announcement is likely lost among them. A screen reader does speak a change of the focused control's name. So when the position first goes above 0, I set a `m_writing` flag, rename the bar with a new "write started" text, make it tab-focusable and focus it. The reader then also reads its value as it moves and on request. At 100 the name becomes "write done". By the time a reader would read the value the bar is back at 0, so the name carries the news. At 0 the flag clears. When `EnableUpdateButton(true)` runs, the bar goes back to `NoFocus` and its usual `TXT_PROGRESS_NAME`, and the button takes the focus as before. This needs `TXT_WRITE_STARTED` and `TXT_WRITE_DONE` in the text table, in every language, plus the new members and an accessor for the spoken line in the header.

For failure boxes I split off the support-log line. I take the part of `TXT_SUPPORT_LOG` before `%1` as a prefix and move the first line starting with it into the box's detailed text. The detailed text sits behind the details button, where it can still be read or copied. If the prefix is empty, the text passes through unchanged. Only the first matching line moves, and information boxes are left untouched.

The edge cases I keep in mind are these. `SetProgress(0)` before any write must not touch the focus. Repeated positions above 0 must not refocus the bar. Reaching 100 without a prior start counts as the start: the bar gets the started name and the focus, not the done name. A translation whose support-log line starts with `%1` yields an empty prefix and so no split, which is the right fallback.

The existing layout test compares the direct children with the tab order. It now has to remove the spoken line, exactly once, before comparing, and check that its focus policy is `NoFocus`. Worth pinning further: after `SetProgress` with a positive value the bar has focus and the started name. At 100 it carries the done name. After `EnableUpdateButton(true)` the bar is `NoFocus` with its normal name again. A failure text containing the support line yields a box without it in the main text and with it as the details.